The shared test helpers are scattered across several folders. Fixtures that stand up a development mail server sit among the test utilities. Harnesses are kept under per-area test folders. Small support pieces live in yet another place. Each test has to know that layout to include them. The substring checks on message boxes, logs and settings text are also hand-rolled boolean assertions. We want one predictable home for the shared test code, the server fixtures kept apart from it, and assertions whose failure output states the expectation clearly.

The password-leak test now pulls the Dovecot fixture and scratch directory from tests/common, the Form1 harness from tests/app, and the environment guard from tests/support. Its leak check asserts EXPECT_FALSE(text.contains(Marker)) and streams the whole text by hand so a failure shows something. The include paths are moving as part of a wider reshuffle. The Dovecot fixture and scratch directory go under devserver. The harness, the env guard and the other shared helpers collect in tests/common. I'm updating the includes here to match and sorting them. The other suites that use these helpers need the same path edits.

For the assertions I'm switching to gmock's EXPECT_THAT with Not(HasSubstr(...)). This applies to every shown box, the error log and the settings file text. Failure output then names both the expectation and the actual value, so the manual streaming can go. The matchers take std::string, so each QString is converted with toStdString(), including Marker. I'm keeping the QString contains approach out of this file rather than writing a custom Qt matcher. The standard matchers are enough, and the same pattern is used in the other suites. gmock/gmock.h needs including. I'm also adding tests/common/printers.h as the other suites do, probably for readable printing of Qt values. The test's meaning must stay the same: the marker must be absent from every box, the log and the settings file.